After "all outputs off", a supply that never answered is left in a misleading state. Its card says the switch-off was not confirmed and the output may still be on, but its output switch offers nothing sensible, and it may even offer to switch the output on. The same doubt arises when a ceiling's switch-off goes unconfirmed. The card should then offer to switch the output off again, never on. It should keep doing so until a good reading shows the real state, so the operator can retry the switch-off without risking a switch-on.

Today the window brackets every output write with setSwitching(true) and setSwitching(false): in requestOutput, in allOutputsOff, and when allOffEnded walks the results. Only the busy flag reaches the card. Whether the write was confirmed never does. A card then chooses what its switch offers from its last good reading alone. A supply that has never answered has no such reading, and one that has answered may have a stale "off" reading. In both cases an unconfirmed switch-off leaves the button disabled or offering "on", even though the message says the output may still be on.

I want the card to learn the outcome. I'll replace setSwitching with switchStarted and switchEnded(confirmed). When a switch ends unconfirmed, the card holds its output as in doubt and offers "off". A timeout does not clear that doubt. Only a good reading replaces it with the real state. checkCeilings has its own unconfirmed switch-off path, so it calls a separate outputInDoubt on the card, which gives the same result. Keeping the rule inside the card is better than patching each caller's message handling, because the switch's offer is the card's concern and all three callers then behave alike.

There are edge cases to get right. A card with no reading and only timeouts stays disabled. A confirmed switch follows its read-back. "on start fail off" must end offering "on", because the later good reading settles the doubt. The busy state during a write still disables the switch.

I'll add a table-driven cardSwitch unit test that feeds the card these event sequences and checks what it offers. The end-to-end bench gets a row with addresses 1-4 and 8, where 8 has no supply. After all-off finishes, card 8's message must mention "not confirmed", and its switch must not offer "on". Then the test clicks card 8's button twice and waits for a few more reads of address 1 and for the poller to stop writing. It checks that no switch-on frame for 8 ever went out and that at least one switch-off did.